In the programming window the start-delay lists go up to 44 days 23:59, but the logger holds at most 63360 minutes. Today nothing visible tells the operator when the chosen lists go past that limit. Such a choice should be refused with a note beside the lists, and the lists should go back to the last accepted delay. The alarms tab also packs the logger's range and steps into one long sentence. It should show the logger type, the measuring range and the resolution as separate labelled rows. Screenshots taken by the tests should show the settled layout.

The window tests already drive the delay lists. After choosing the farthest start, the test expects the days at 44, the hours and minutes at index 0, and `DelayMinutes()` at 63360. That is exactly the edge where one more minute on the lists asks for more than the logger can hold. The settings class is getting a way to choose a delay as the operator does, refusing anything beyond 63360 minutes with the "latest possible start" message. The window should route the lists through it. I want the window test to pin down the visible behaviour. Setting `cmbMinutes` to index 1 should make `lblDelayNote` visible and put `cmbMinutes` back to index 0. The stored delay should stay at 63360. I also want a screenshot of the delay tab in that state, so the note can be checked by eye.

On the alarms tab, the test currently compares `lblAlarmRange` against a whole sentence: "this logger measures from … to … in steps of …". The form is being rebuilt into captioned rows for logger type, measuring range and resolution. So the range label should read just "min … max" with the degree unit, separated by a spaced ellipsis. The step goes into its own label. The numbers still go through `QLocale().toString(v, 'f', 1)`, so the test keeps working whatever the locale's decimal separator is. The Fahrenheit test for the fine-resolution logger is the natural place to assert the type label, which should read "DS1921Z" there.

The screenshot helper grabs the widget straight away. With new rows in the form, and tabs switched just before the grab, layout requests are probably still pending. In that case the picture can show stale geometry, such as overlapping or unplaced labels. Processing events first lets those requests settle. That is cheaper and more general than forcing layouts by hand on each tab. I keep it in the helper so that every shot benefits, and I add the `QApplication` include it needs.

Edge cases are worth stating. The test must assert that the list index snaps back, not only that the note appears. Otherwise a window that shows the note but leaves the lists at 44 days 0 hours 1 minute would pass, even though what the lists show would no longer match the stored delay. The existing checks that the alarm note stays hidden for accepted levels remain as they are. The new labels should be checked by exact text, so that changes to their format are noticed.